When an editor on a page refuses a value, the user can still leave the page by clicking a tab, turning the wheel over the tabs, using the keyboard on the tab bar, or pressing Ctrl+Tab or Ctrl+PageUp/PageDown. The bad value then stays behind unnoticed. The user should be kept on the page, with the warning shown again, until the value is fixed or dropped. Two other things need fixing. The status page should show the module's system-state messages. A limited login on a page it may not use should land on the connection page, not on the tab next to it.

Right now nothing in the main window remembers a rejected editor value. `ForgetValidationError` is an empty body, with a comment saying no editor checks its value yet. The window's `eventFilter` only places the settings box and redraws the logo. Every route to another page goes straight through, so there is nowhere to stop a page change. Editors are starting to validate, so the window needs to own one rejected-value record. Pages reach it through an accessor, `ForgetValidationError` clears it, and a small `PageChangeAllowed` check reports whether a change may go ahead. While a value stands refused, that check shows the warning again and returns false.

The question is where to stop the change. Reacting in `pgcMainChange` is too late. By then the index has moved, and jumping back would run the page-entered logic twice and flicker. Instead I filter the input that causes a change, before it reaches the widgets. On the tab bar I catch mouse presses, wheel events and key presses. On the page control I catch Ctrl with Tab, Backtab, PageUp or PageDown, the keys a tab widget uses to cycle pages. I filter the bar for any key press, not just the arrows, because it is simpler and the bar has no other keys worth letting through while an error stands. A press on the tab that is already current also shows the warning again. I accept that, since it reminds the user why they are stuck. Both checks test `m_pgcMain` for null, because the filter can run before the page control exists. What else has to change: the filter must actually be installed on `m_pgcMain->Bar()`, not only on `m_pgcMain`. I still need to check where the filters are installed.

`SetMode` has an ordering bug. For a limited login it disables the device-settings and customisation tabs first, and only then checks whether one of them is current. Disabling the current tab makes the tab bar move to a neighbouring page on its own. By the time the check runs, the index is no longer one of those two, so the user lands beside the page instead of on the connection page. The fix is to move the switch to `mpConnection` ahead of the tab-enabling loop. The existing comment above it already explains why disabling a current tab is harmful.

The status page now carries a system-log grid, so `ConnectDataModule` wires it to `mdSystemLog` and the `SystemLog` fields next to the device-status table. In `pgcMainChange`, when the read button is disabled (USB, or offline), focus used to go nowhere and the page just asked for a report. Now the grid takes focus before `GetDeviceStatus` runs, so the keyboard lands on something useful.

The admin-functions branch that loaded help "T10" comes after the page-controller branch, so it only ran when that page had no controller. The admin page now has a controller that tests cast to `TAdminPage`, so that branch can no longer be reached. I drop it. Its help probably belongs to the controller's `Entered` now, which I should confirm.

A test should pin down several things. With a rejected value set, clicking another tab, wheeling over the bar and pressing Ctrl+Tab must each leave `currentIndex` unchanged and show the warning again. After the error is forgotten, the same input must change the page. A limited login entered while on device settings or customisation must end on the connection page. On the status page without a read button, the system-log grid must hold focus.